UTextureRenderTarget2D carries two convenience methods that duplicate what its other members already do: InitAutoFormat and SetPixel. I want the class's surface trimmed to one way of doing each thing, so it stays small and easy to keep correct. Existing callers should keep working through the remaining calls.

Right now InitAutoFormat just casts its arguments into SizeX and SizeY and calls UpdateResourceImmediate(true). Callers can assign those two properties themselves and make that call directly. SetPixel bounds-checks against the target and against HasPixels, then writes ToStoredColor into the mutable row. A one-pixel FillRect over [X, X+1) x [Y, Y+1) should do the same thing, because FillRect clips to the target and stores in the target's format. So I'm dropping both declarations and their definitions rather than keeping them as thin wrappers. I'll also check whether FillRect handles a half-open rect starting at -1 or at SizeX the same way SetPixel did, and probably whether it needs pixels to exist.

Every caller needs rewriting. That includes the test fixtures that size targets, the round-trip and export tests, and the post-process overlay test that writes pixel (480, 270). The tests should still pin down three things. Eight-bit targets round and clamp a single stored pixel. Writes at x = 8 or x = -1 on an 8-wide target leave the target unchanged. Float targets keep values outside [0, 1].